When a run's output reaches the process's file-size limit, writes to VCF/BCF, BED, MessagePack and converted outputs fail with a bare OS or htslib error. The failure should say that the file-size limit was hit and name the affected output, so users know which file and why.

Today `Writer::write_part` sends parts straight to the VCF or compressed stream. `finish` closes the file, or finishes the MessagePack stream. A failure at the size limit in a write reaches the user as "Failed to write record to VCF file" over whatever the OS or htslib reported, and in `finish` as the error from closing the file or finishing the stream. The call writer also writes MessagePack records through the stream and has the same gap. It only holds the `Writer`, though, so it cannot name the output file.

I'll put the current body into a private `append_part` and have `write_part` pass its result through `report_size_limit` together with `staged_`. I'll wrap `finish` the same way, because closing flushes buffered bytes and can be the write that hits the limit. I'll also add a public `staged()` accessor so the call writer can name the output for errors on the record stream. Wrapping only the public entry points keeps the check in one place per writer and out of every return path in the body. BED output and the convert paths need the same treatment. A test should check that a write or close past a lowered limit gives the limit's error naming the output path, and that ordinary failures keep their existing messages.